When the operator asks to be told once earlier requests are carried out (WhenCarriedOut), and the session is then destroyed before the device answers, for example at program exit or when a test replaces its session, the waiter must still be told that the wait is over. This should work as it does when the link goes. Nothing may reach into the session once it is gone.

A waiter registered through WhenCarriedOut is probably released today only when the awaited answer comes or when the link gives the request up. Tearing down the session is a third way for the wait to end. If the pending callback is dropped, the caller never hears. If it is run later by something still queued, it may touch a session that no longer exists. I want teardown to end every outstanding wait the same way a lost link does, by calling the waiter. Whatever runs it must not refer back to the destroyed session.

I will pin this down with a test in the Waits suite. It registers a waiter, resets the rig right away so the session goes before any reply, and then pumps until the flag is set. That checks the waiter is heard within the bound. A run under a memory checker would also catch any touch of freed state. The file's header comment should mention this case too.